Bulk edits to the records can leave the file half-written today. Storing a batch of new records or changing one field across many records goes through the single-record operations one at a time, so a failure part-way (a record that has since been deleted, a write error) leaves some of the changes stored and the rest not. I want both of these batch operations to be all-or-nothing, with lastError() explaining a refusal. A batch that touches a record which no longer exists should be refused whole. Separately, a search that succeeds still reports the error left by an earlier call, and it should not.

The SQLite-backed store only has per-record operations: insert returns a new id or 0, update rewrites a whole record, and remove deletes one. A caller that wants to add many rows or change one column in many rows has to loop over these, and nothing groups the loop into one transaction, so an error midway leaves a mix of written and unwritten changes. The store already has begin(), commit() and rollback() helpers, plus fail() and failWith() for setting error_, so the fix is to offer batch operations on the record store interface that use them. Also, search() never resets error_, so a successful search leaves a stale message in lastError(); it should start by clearing it.

For inserting many records I can simply call the existing insert() inside one begin/commit and roll back as soon as it returns 0, leaving its error in place. I still need to check that insert() does not open its own transaction, because a nested begin would break this. For changing values I do not want to reuse update(): it rewrites every column, so a caller would have to read each record first and could write back stale values over other columns. Instead each change names an id, a column and a value and runs an UPDATE of that column and the changed timestamp. Every column index is checked against columns_ before the transaction starts, including empty names for columns the file lacks, so a bad request writes nothing. I prepare one statement per column and keep them in a std::map of unique_ptr, which needs the <map> include.

Edge cases: numRowsAffected of 0 means the record has gone, so the whole batch rolls back with "it no longer exists". Each statement is finished after a successful exec, and the map is cleared before rollback or commit so no open query is left holding the database. A failed commit also rolls back. Both operations refuse early when readOnly_ is set. An empty batch just commits. After a successful commit, dataVersion_ is refreshed so our own writes are probably not reported as a change made elsewhere.

The header for SqliteRecordStore needs the two overrides, and the interface needs the pure virtuals plus the change struct, documented as atomic. Any other implementations of the interface will need them too. Tests should cover these: a change list with one missing id leaves all the earlier changes unwritten and sets lastError(); an invalid column writes nothing; a failing record in a batch insert leaves no new rows; read-only stores refuse both operations; changedElsewhere() stays false after our own batch; and a successful search after a failure reports no error.